Dialogs built on UxDialogBase can only get a frame by going through the message-style setup, or by naming the caption outright. A dialog that lays out its own controls wants the standard frame under the usual system-request caption, without repeating that caption at every call site. Add a way to do that, so the default caption is chosen in one place.

Right now initCommon builds the frame by calling the caption-taking initFrame with SYSTEM_REQUEST spelled out. It then centres the message text and adds it to the frame as a UxStaticText. Any other dialog that wants the same frame without that message has two choices. It can go through initCommon and get an unwanted static text, or it can copy SYSTEM_REQUEST into its own call. I'll add an initFrame overload that takes no caption and passes SYSTEM_REQUEST to the existing caption version. initCommon will then use this overload, so the default caption lives in exactly one spot. Its behaviour stays the same: same caption, same width and height, and x and y still come back through the reference parameters.

I'm not turning the caption into a defaulted parameter. In the existing signature it sits between id and width, so a default would mean reordering the arguments and breaking current callers. An overload avoids that. A test should check that a frame built without a caption shows the system-request caption and returns the same x and y as the explicit call. It should also check that message boxes look unchanged.